The three shift-and-xor word updates in DenormalNoise::next are written out twice: once inside next() and again in the noise helper's wordStep, which builds per-word matrices from them. If one copy is edited and the other is not, the analysis quietly stops describing the generator. The update rule should be defined in one place, with identical output.

Right now next() advances s1_, s2_ and s3_ with inline expressions. For the first word that is a left shift by 13 xored with the masked xor of shifts by 6 and 15. The other two words use the same pattern with their own shifts and masks. wordStep in the noise namespace repeats all three expressions in a switch, and its comment says it mirrors what DenormalNoise::next does. That claim holds only because the text was copied. I want each word's step to exist once, so I am adding public static constexpr step1, step2 and step3 to DenormalNoise. next() will call them, and wordStep will include the DenormalNoise header and pick a step by index. I keep j's existing mapping: 0 goes to step1, 1 to step2, and anything else to step3, as the default case did.

The steps have to be constexpr and static so that wordStep stays constexpr. They must not depend on an instance either, because the matrix code probably runs at compile time. A test should pin that each step equals the old formulas on a few seeds. It should also check that next() gives the same sequence as before for a fixed seed and scale, and that wordStep(j, s) matches the corresponding step for j in 0 to 2.